The serial baud rate is remembered as one global value, so every port opens at whatever rate was chosen last. On a bench with several cash registers, each often runs at a different rate, and switching between ports means choosing the rate again every time. Each port should keep its own rate across restarts, including a USB adapter that comes back under a different ttyUSB name. A port that has never been used should start at 115200 baud. If an earlier version saved a single rate, new ports should use that rate instead.

Today RegisterConnection::createBaudRateBox reads one value, Preferences::BaudRateCode, falling back to BaudRate::DefaultCode. It selects the matching item in the combo box and passes the code to m_protocol. setBaudRateCode writes the code back to that same single preference whenever the user picks a rate. Nothing ties the rate to the port, so choosing 57600 for one register silently changes the rate used for every other port. The existing test only checks the 115200 default and that one global choice survives a restart.

The per-port memory belongs with the port chooser, because it already knows how a port is identified. That includes the stable by-id name for adapters that reappear as another ttyUSB. So RegisterConnection will ask m_portChooser for the current port's rate code and tell it when a rate is chosen, and it will stop writing the global preference itself. I split the work in two. showBaudRateCode only updates the box and the protocol. setBaudRateCode also asks the chooser to remember the code. When the port combo's current index changes to a non-null port, I call showBaudRateCode with the chooser's code. This updates the display without writing anything, so switching ports never overwrites another port's rate. Keeping a per-port map inside RegisterConnection would have been simpler, but it would repeat the chooser's identity rules and miss the stable-name case.

The fallback for a port never used needs care. Old settings hold "port/baudRateCode" as the single global rate. A port with no stored rate should take that value if present, so upgrading does not quietly reset everyone to 115200. Only on a truly fresh start should it fall back to the default. The chooser code still needs a look to confirm it handles both the port settings and this fallback. The test also relies on BaudRate::codeOfRate to write the old key, which probably has to exist.

Other edge cases: a null current port should leave the box alone rather than reset it. Typing a new path creates a new port that must show the fallback rate, not the rate of the port just left.

The test should cover two rows, a first start expecting 115200 and an earlier stored 38400 expecting 38400. In each, it picks 9600 on the emulator, then types a pseudo-terminal path and sees the fallback rate. It picks 57600 there, switches back to the emulator and sees 9600. After a restart it sees the emulator still selected at 9600, and typing the pseudo-terminal path again brings back 57600. The stable-name test should also set 19200 on the adapter and find it again after the adapter returns under a new name.